Source files have no licence marker. Their include lists are out of order, with entries such as "link_ui/ident_page.h" or "platform/system.h" out of place, and layout drifts here and there. We want each file to declare GPL-3.0-or-later and to follow one consistent format, so that reviews and tools stay clean.

In this test file, the one covering Run and Video against the simulator, the top lines go straight into the descriptive comment with no licence identifier. The include block is almost alphabetical, but "link_ui/ident_page.h" comes before "link/orders.h" and "platform/system.h" comes after the support headers. The loop in FailedFrameEndsVideoBeforeTheProfileThenRequestsActAtOnce also ends with a stray blank line before its closing brace. The same drift turns up across the project's sources and benches, so I am treating this as a project-wide formatting pass and not a one-off fix.

For this file I put the SPDX GPL-3.0-or-later line first, directly above the existing comment. I sort the project includes by path: "link/orders.h" before "link_ui/ident_page.h", and "platform/system.h" ahead of "support/...". I also drop the blank line. Behaviour is unchanged, so nothing new needs testing. Reordering headers could expose a missing include somewhere, so the tests still need to build and pass as before.